When a data file fails to open, the open routine pops up its own message. Memory operations like Update Rig can then only refuse with an empty reason. The reason should go back to the caller, so a refusal can carry it, while every other place still shows the user why.

Today this file's UpdateRig and CreateFile scenarios call run.program->dataFile.OpenDataFile(name, FileMode::Input) and ignore the result, relying on the routine to post any failure dialog itself. They then take run.dialogs.messages.size() + 1 as the baseline before scripting a Yes answer. I am changing OpenDataFile and ReopenDataFile to return an optional notice with a title and text, and to show nothing. UpdateRig::start can then refuse with that notice instead of checking isOpen. The catch is that every caller that used to get the dialog for free now gets silence unless it shows the notice itself.

These scenarios take a Fault, so the open may well fail here. Asserting with EXPECT_FALSE, as the plain test fixtures do, would be wrong. Instead I pass the result to ShowNotice with run.dialogs, which keeps the message at the same point. The baseline count taken just after stays meaningful that way. Startup, SystemSetup and DataFileSetup need the same wrapping, including the reopen after creating a new file. The test fixtures whose opens must succeed should assert that no notice comes back. Tests should pin down that a failed open still shows exactly one message, and that Update Rig's refusal carries that notice's title and text.